When the list is re-read (a requery, or rows handed in again), the current row keeps its number, not its record. If rows were added, removed or reordered, the cursor silently lands on a different deadline, which is confusing and risky for someone about to edit or delete it. It should stay on the same record when that record survives. If it is gone, it should move to the first surviving record listed after it, or else the nearest one before it.

Also wanted:
- Switching views that change both data and grouping should regroup once, not once per level.
- Repeated view changes should not keep memory at its peak.
- Screen readers should hear meaningful cell and column-header text.

Today `takeRecords` swaps the records inside `rebuildAll`. It then calls `finishReread`, which takes `currentRow()` and clamps it to the new `rowCount()`, or picks row 1 when there was no current row. So the cursor follows a position, not a record. Any insert, delete or resort upstream moves the user onto another deadline without warning. The model has no notion of which column identifies a row, so it cannot do better yet. I'll add a key column (0 meaning none) that the owner sets to the row id.

Before the swap I have to record where I stand, because afterwards the old ordering and listing are gone. `keyAnchor` collects the current data row's key first. It then walks the keys of the listed rows after it down to `rowCount()`, then the rows before it back to 1, skipping group rows along the way. That order encodes the fallback directly: the first survivor after the current row, then the nearest before it. If there is no valid key column, or the current row is a group row or not listed, I return an empty anchor. In that case behaviour stays exactly as now: the row keeps its number.

After the rebuild, `finishReread` takes the anchor. The common case is that the record is still there, so one linear scan for the front key is enough and avoids building anything. Only when that fails do I build an `unordered_map` from key to bookmark over the new column and look up the followers in order. That avoids an O(n²) search when a large block disappears. `rowOfBookmark` probably yields 0 for a record that isn't listed, so a hit that isn't visible just moves on to the next key. If nothing matches, I fall back to the old clamped-number rule. Keys are compared as `qint64` via `toLongLong`, which suits row ids.

A view switch currently means requery followed by setting groups, which costs one full rebuild for the records and another for the regrouping. I'll add a `requery` overload taking the group levels. It applies them inside the same `rebuildAll` lambda, dropping keys whose column is below 1 as elsewhere. When there is no SQL to run, it falls back to a new `setGroups`. `setGroups` replaces all levels in one `resetKeepingCurrent` pass with every group expanded. If the levels are unchanged it only calls `expandAll`, which avoids a needless reset. I prefer this to calling `clearGroups` and `addGroup` repeatedly, which is what the existing API suggests, because each of those rebuilds.

Re-reads drop many small allocations, and glibc tends to keep that memory. After `takeRecords` I call `malloc_trim(0)`, guarded by `__GLIBC__` so other platforms are unaffected.

While I'm in `data` and `headerData`, I'll answer `Qt::AccessibleTextRole`. The presenter can supply spoken text per cell and per column. Otherwise the cell's display text or the caption is used, so assistive technology hears what is shown when the presenter supplies nothing.

The model test should pin down several cases:
- With groups by team, the current id survives a reversed reread and a restored one.
- When the current id is removed, the next listed survivor is chosen even across a group row, and the result is never a group row.
- When nothing after the last row survives, the nearest earlier row wins.

A window-level test should check that the current deadline is kept across every reread path, and that commands run once per user action.